The email address check in MAILCHECKADRS crashes the program with a stack overflow when someone pastes a very long text, on the order of ten thousand characters. It should instead refuse such text as an invalid address. Addresses too long to fit in the `Recip` field, which holds 255 characters, should also be refused, since they could never be queued anyway.

MAILCHECKADRS trims the text and hands it straight to std::regex_match with the address rule. The match recurses more deeply as the text grows, so a long enough paste overflows the stack before any answer comes back. Capping what the regex sees fixes this. Rewriting the pattern or swapping the regex engine would only make overflow rarer. The natural cap is the width of `Recip`, 255 characters, because no longer address could be stored. So I check the trimmed length first and refuse anything over 255 without calling the matcher. The existing refusal message and the quiet flag then apply as before.

In the AddressRule test, the `address` field must become std::string so I can build long cases. I'll pin the boundary exactly. 243 'a's plus "@corvanta.cc" comes to 255 characters and must pass. One more character makes 256 and must fail. I'll also add a 200,000-character input that must be refused without crashing.